Two problems with the command-line tool's output naming and writing. In a bulk run, an article whose file name has more than one dot, such as the one titled "Gamma.final", comes out as "Gamma.pdf": part of its name is lost, the PDF file name no longer matches its title, and two articles could collide. The PDF should keep the whole name less the last extension, as the title already does. Separately, `filler` silently overwrites an existing file at `--out`, which can destroy a user's article. It should refuse with exit code 2 and write nothing unless `--replace` is given.

The bulk test feeds three articles and expects one PDF per article, each named after its source. For the third one, the PDF title is already checked as "Gamma.final", which is the article's file name less its extension. The output listing, though, still expects "Gamma.pdf". So the page and PDF names are probably derived by cutting at the first dot, while the title cuts at the last one. The page builder's HTML name follows the same rule, which is why the background production-run test expects "Gamma.final.html" next to "Gamma.final.pdf". I want one rule everywhere: drop only the last extension. Trimming the title down to "Gamma" instead would keep the two consistent, but it would still throw away part of the user's name and make clashes more likely. In the CLI test I only change the expected names in the printed output list and in the own-text table. The progress count of 4 lines and the ad and article checks stay as they are.

The second problem is in `filler`. Today `filler_savesWhatTheWindowSaves` pre-creates "articles/filler.txt" containing "an older file" and expects the command to write over it without complaint. That is exactly the behaviour I want to stop. A generated filler file landing on a user's article with the same name is silent data loss. The window probably asks before replacing a file; the command line has no way to ask, so it needs an explicit opt-in. I'm adding a `--replace` flag rather than inventing a numbered or suffixed name. A renamed file would break scripts that read the path from stdout and expect the one they passed in.

That existing test keeps its pre-made target but now passes `--replace`, and still expects stdout to be exactly the target path plus a newline and stderr to start with "3 pages written, ". This shows that replacing still works once asked for. The `runCli` call just gets reflowed to fit the extra arguments.

For the refusal, I'm adding a row to `filler_badInput_exitTwoAndNothingWritten_data` named "an existing file, no --replace". It passes `--out @dir/markup`, and the shared setup now writes "articles/markup.txt" containing "the user's article". The out path has no extension because `filler` appends ".txt`, as the other test shows with "articles/filler". The expected message prefix is "the file already exists: ", followed presumably by the path. The bad-input test already checks exit code 2 and that nothing is written. It probably also needs to confirm that markup.txt still holds its original text; I'll check what its "nothing written" assertion actually compares.

Edge cases to keep in mind: the check must look at the final path with ".txt" added, not the raw `--out` value. It must also happen before any page generation, so a refused run leaves nothing behind. A folder at that path is a separate case, already covered by the "sub.txt" directory in setup, and should keep its own message.